The text area window cannot be drawn into a caller's device context. It only paints through WM_PAINT, so WM_PRINTCLIENT (used by PrintWindow, and by anyone wanting a snapshot of the window) gets nothing useful. Because of this there is no way for a test to check what the window actually puts on screen: whether the selection is highlighted and whether text is drawn in the window-text colour. I want the window to answer WM_PRINTCLIENT by rendering its client area into the given DC. I also want a test that checks the selection highlight and the ink pixel by pixel.

Right now onPaint does all the work. It calls BeginPaint and uses paint.rcPaint to pick the first and last visible rows. It builds an off-screen bitmap, draws the rows and the selection into it, blits the rcPaint rectangle to the screen DC, and calls EndPaint. The rendering is tied to PAINTSTRUCT, so the only thing that can trigger it is a real paint cycle. WM_PRINTCLIENT hands over an HDC in wParam and expects the window to draw into it, but no code path accepts a DC that comes from outside.

I'll split onPaint into two parts. The first is a draw(HDC, const RECT&) that does everything between BeginPaint and EndPaint, with rcPaint replaced by the area parameter in the row range and the final BitBlt. The second is a thin onPaint that wraps draw in BeginPaint/EndPaint. For WM_PRINTCLIENT, the handler gets the client rect and calls draw with the wParam DC. I'm not writing a second renderer because it would drift out of sync with the one we have. Calling onPaint directly won't work either, since BeginPaint only makes sense during WM_PAINT. I'll ignore the PRF_* flags. The window paints its background itself anyway (WM_ERASEBKGND returns 1), so drawing the whole client area is fine. The header needs the draw declaration too.

The test draws into a compatible memory bitmap sized to the client rect and counts pixels. With no selection there should be no COLOR_HIGHLIGHT pixels and at least some COLOR_WINDOWTEXT pixels. Selecting 0–4 (the first "WWWW") should produce highlight pixels. Selecting everything should produce more than twice that count, because both lines and the line break are covered. Checking against a multiple keeps the test free of font-metric assumptions. It does rely on GetPixel returning exact system colours, which should hold on a compatible bitmap.